The folder sync window has controls that screen readers cannot name in some of its states. The idle setup view, the running view (progress frame and cancel button) and the log view over it should all give every control an accessible name. For example, the first folder field should read as "Mapp 1". Without this, a blind user cannot tell which field or button has focus.

Today the window test checks only a few accessibility points by hand: that txtpattern is the buddy of Label8 and that cmdhämtamapp2 has the accessible name "Välj mapp...". Nothing checks the whole widget tree. The window also switches between looks by showing and hiding frames. Framesetup is the idle look. Frame2 and cmdavbryt make up the running look. Frame3 is the log view on top. A control that appears only in the running or log look could therefore go out with no name and no test would catch it. Names that come from a label buddy need the platform's accessibility hooks to be installed, so the test has to call platform::installAccessibility before it asks QAccessible anything.

The test should show the window and assert that testutil::unnamed returns an empty list. It should also query the interface for txtmapp1 and expect the name "Mapp 1". It then switches to the running look and checks again, and then lays Frame3 over it with a set geometry and checks a third time. Hiding the window at the end keeps later tests clean. Any control the check reports needs a buddy or an explicit accessible name in the window code. That part still needs a look once the test runs.